Replacing an archive entry's data at the end of the archive only works from a file on disk. The texture dictionary editor already holds the new dictionary in memory, so it writes a temporary scratch file just to satisfy that. It should be able to hand over the bytes directly.

Today ReplaceEntryDataAtEnd takes a path. It opens that source file, takes its size, and copies it through AppendData onto the end of the archive. Only then does it rewrite the entry's record in its slot, so the old data stays as unused space. The texture dictionary edit code has the rebuilt dictionary as a string. To call this it uses TScratchCopy, which creates a file with mkstemp under TMPDIR or /tmp, writes the bytes and removes the file afterwards. That adds a filesystem round trip, temp-directory failures and cleanup work, all for data that is already in memory.

I will change the signature to take a std::span<const uint8_t>. The function will pad the archive to a sector boundary, write the bytes, zero-fill the last sector and record Offset and Size. I will keep the ordering: the data must be complete at the end before the record points at it. Before opening anything I will call SectorsFor(data.size()) so that an oversize span is refused before any byte is written. Empty data needs care. Nothing is written, and the offset is probably SectorIndex(arc.Size()) with size 0. Tests should cover a span that is not a sector multiple (is the padding zeros?), an empty span, and an oversize span, which should leave the archive untouched. The editor's TScratchCopy can then go.